The transport carries test-only hooks for simulating a crash and a network outage as public methods that production callers could reach. I want failure injection kept out of the transport's own API and driven from outside, so that tests can still crash a host or cut a member's link.

Today the tests reach into the transport: they call host.transport().simulateCrash() and a.transport().interruptLink(600ms). TcpSessionTransport forwards interruptLink to MemberSide, and MemberSide keeps its own outage bookkeeping. So a production class exposes test-only hooks, and the outage timing lives inside member logic. I am moving this into a NetworkFaults object that the transport holds but does not own. I keep it in a QPointer because Peer owns the SimulatedNetwork. Faults emits crashed, which the transport connects to a now private crash(). For outages, MemberSide asks outageLeft(). Peer wraps these as crash() and interruptLink().

In this test file that only means calling the Peer wrappers. Other callers of the old transport methods still need a look.

There are edge cases. The faults object has to reach a MemberSide that is created later in CreatePlayer, and also one that already exists when setNetworkFaults is called. Swapping faults must disconnect the old crashed signal. Peer has to set up the network before the transport starts, and probably has to call setNetworkFaults, though I still need to check that.

The existing tests should pin down that behaviour does not change. Host migration should happen after a crash at i == 200. A member away for 600ms should receive the queued messages in order.